A front-end has no way to learn which elements changed since it last rendered a document. It also has no way to be told promptly that a window became dirty, so it has to poll. Per-element change tracking and a change notification are wanted, so that redraws can be incremental and driven by events.

Today markChanged only resolves the element's document and calls markDocumentChanged. That puts the HWND into changedWindows under sharedLock, and then controlsMayHaveMoved runs. Nothing records which element changed, and nobody hears about it until the front-end calls takeChangedWindows. I want to do two things. When a document has a view tracker (d->view, created once a front-end has looked), markChanged should pass the element to noteViewChange. And markDocumentChanged should fire a registered hook when a window first joins the changed set. I can tell "first joins" from the bool that insert returns, so repeated marks before a take don't flood the caller.

The hook lives in a std::atomic function pointer and is called outside the lock. That way it can be set from another thread, and it can call takeChangedWindows without deadlocking. In destroyDocument the view has to be reset before the posted elements are unused and garbage is collected. Otherwise the tracker keeps pointers to elements that are about to be freed. Tests should pin down three things: the hook fires once per dirtying and again after a take, documents without a view never record changes, and destroying a viewed document leaves nothing dangling.